After the first breeding step, a generation should allocate nothing, but one heap allocation still happens every generation: the buffer that std::stable_sort takes when ranking organisms by fitness. The allocation test has to allow it today. I want the breeding step to allocate zero bytes from the second generation on. The ranking order must not change: best first, equal fitnesses in their previous order, and not-a-number fitnesses last. Seeded runs and resumed runs depend on that order to reproduce the same offspring.

CreateNextGeneration sorts ranking, which holds generationSize organism indices, with std::stable_sort. It compares RankKey of each fitness with greater-than, and RankKey maps NaN to -INFINITY. The stable sort is what fixes the order of equal fitnesses across standard libraries. The cost is that std::stable_sort usually asks for a temporary buffer on every call, so a generation that should be allocation-free still makes one allocation per breeding step.

I'll write the sort myself as a bottom-up merge sort that ping-pongs between ranking and a scratch area of the same length. I'm not trying to reuse a member vector or a custom allocator with std::stable_sort, because whether it allocates is up to the library. The scratch area goes right after the ranking: the constructor allocates 2 * generationSize entries, with a size_t cast so the multiplication can't overflow, and the header comment on ranking notes the extra half. Stability comes from letting the left run win ties, since I only take from the right when it is strictly better. A stable sort's result is unique, so the output matches std::stable_sort exactly. If the data ends up in scratch after the final pass, I memcpy it back. Counts of 0 or 1 skip the loop entirely, and min() clamps the runs that don't fit a full width.

Tests: the allocation test can now expect exactly zero allocations. A new test fills fitnesses with duplicates, NaN, signed zeros and -INFINITY, shuffles the ranking, and compares the result of CreateNextGeneration against std::stable_sort with the same key. It uses sizes that are not powers of two, such as 3, 50 and 257, so the partial runs get exercised.